Float DNG output of a merge comes out darker than the integer output of the same merge whenever the input has a non-zero black level. On the Canon camera file it is about 0.21 EV dark. Float output should show the same exposure as integer output: the input's white, measured above black, should land at 2048. The tests should check this.

In the BracketJudge clipped-highlights test, the expected merged value encodes the old float scaling. The sample minus black is divided by 65535 and then multiplied by 2048, so the result carries a factor of (65535 − 2048)/65535, with black16 taken as round(65535·512/16383). That factor is the bug. Subtracting black before scaling by 2048/65535 leaves the reference's white short of 2048, and the output gets darker as the black level rises. The fix in the float writer probably scales by white minus black instead. The reference's white, one level above black, then maps exactly to 2048, and this test's expectation becomes simply level × 2048.

I keep the 1% tolerance and the offset into m.out. Only the expectation and its comment change, with no black16 term left in it. The output-formats test elsewhere becomes a parameterised comparison that loops over float16, float24 and float32. It checks that the encoding stays the same (WhiteLevel 32768, BaselineExposure raised by 4). It also checks that the rendered level matches the integer merge, on both the fixture frames and the real camera file, where the high black level makes the old error visible.